vorngis writes only the layer concentration, column load and biology exposure rasters plus the GeoPackage and KML. When a run carries an assessment, its statistics are not exported. Users want them written as rasters and CSV tables beside the other layers. The program must still never overwrite the NetCDF run or the site file it reads.

Today main creates the output folder and refuses to write any of five names if that path is the NetCDF run or the site file. Then it calls writeRasters and writeVectors, closes the run and prints what was written. The raster writer is growing assessment outputs: assessment_concentration.tif, assessment_load.tif and a thresholded exceedance set, gated on hasMap. Those files, the zones raster, and the new receptor and habitat tables all land in the same folder. So the sameFile guard has to know every one of these names. Otherwise a user whose site file happens to be called receptors.csv would have it clobbered. I extend the name list rather than checking inside each writer, because then the refusal happens before anything is written, and it stays in one place.

In main the remaining step is to call writeTables(run, dir, written) after the vectors and before closeRun, while the run is still open. Its outputs then show up in the printed list. Whether writeTables skips runs with no receptors or habitats still needs a look. A test should point the site file at receptors.csv inside the output folder and expect the refusal. It should also check that an assessed run lists the new files.